When the results window opens in place of the main window, it takes the main window's size, which can be narrower than its own. At that width the bottom buttons should all stay fully visible and in order, with "Uncheck all" fully inside the window and to the right of "Send to Trash". The tests should also find the heading of the shared many-line report dialog.

The test's `NextDialog` helper reads whatever dialog pops up. For a `QMessageBox` it reads the text. For any other dialog it looks up a `QLabel` named "FailureHeading" and appends the `QPlainTextEdit` contents. The failure dialog is becoming a general report dialog behind the new `Dialogs::ShowReport` (title, heading, lines, advice), probably with its heading label renamed to "ReportHeading". So the helper has to look up that name, or `findChild` returns null and the helper crashes. I still need to check the dialog code to confirm the object name.

For the results window, the existing test checks that `ShowInPlaceOf` shows the form, hides the main window and adopts the main window's geometry of 100, 120, 700, 500. The task says that width can be narrower than the window's own, and nothing yet checks the buttons at that width. I'll assert two things right after the geometry check. First, that `form.rect()` wholly contains the `UncheckAllButton` geometry. Second, that its left edge lies right of the `SendToTrashButton`'s x. Together these pin down that the row neither overflows nor falls out of order at the narrower width. Any layout fix has to satisfy both.